The status icon code paints its own tinted copy of the tray image, while the panel also needs tinted images. Each place then keeps its own copy of the same painting logic. One shared way to tint an image should serve both, so the tray icon and the panel can't drift apart.

Right now `draw` in StatusIconImages builds an ARGB32 premultiplied image of `size`×`size`, fills it transparent, and paints the source scaled into it with smooth transforms. If a tint is given, it then fills the whole rect in SourceAtop mode, so only the opaque pixels take the colour. The panel pieces need the same source-atop tint for their own images. So I'm moving that painter sequence into a `tintedImage(source, QSize, color)` helper in PanelPieces, where the panel can use it too. `draw` will call it whenever a tint is present.

The untinted path doesn't need a painter. Scaling the source with IgnoreAspectRatio and SmoothTransformation, then converting to premultiplied ARGB, gives the same square at the same format. The result may differ slightly at the alpha edges from painting onto transparent, which I think is acceptable. StatusIconImages then has to include ui/PanelPieces.h. A test should check that a tinted icon keeps the source's alpha and takes the tint colour on opaque pixels. It should also check that the untinted result has the requested size and is premultiplied.